The relay cards do not reliably take the pattern they should. Today a card's pattern goes out only when it differs from the last one sent, and that memory is kept from run to run, so if a card was switched off between runs it stays dark until the pattern happens to change. A frame or write that failed still seems to count as sent, so it never goes again. The serial cards also need a pause between frames, and that pause must not hold up a program step. Each run should start with every card set, failures should be retried and reported once, and no step should stall.

Right now TSerRelaisOutPort keeps LastSent across runs and sends only on a change. TRelaiskarteOutPort starts with LastWritten at 0xFF and a FirstWrite flag, but it overrides Reset and not SimStart, so nothing shows that flag being set at the start of a run. So a card that lost power between runs never hears about an unchanged pattern. For the serial cards, the 10 ms a card needs between two frames is probably honoured today by waiting inside the step, or not at all when several cards change in the same step. I still need to check which one the implementation does.

My plan is to give both out ports a SimStart override that marks the pattern as due. On the serial side that is a new SendDue flag, and on the printer port it is FirstWrite again. LastSent should only move when a frame was actually written, so a failed frame stays due and goes again in the next step. To avoid flooding the log, each side reports a failure once per run with a failureReported_ flag. The serial ports can reach their TSerRelais through an Owner pointer and call FrameNotWritten there.

For the pacing, I don't want a sleep. It would block the whole program, and the other interfaces are moving to "request in one step, look for the result in later ones" on the program clock. So TSerRelais keeps lastFrame_ and framePaused_. FrameSlotFree says whether kFramePauseMs has passed since the last frame, and FrameSent stamps the time. The result is that at most one frame goes out per step, and a card that finds the slot taken just tries again in a later step. I have to handle tick-count wraparound when comparing times, and framePaused_ should probably be cleared at the start of a run so the first frame isn't held back. I also need to make sure no card is starved when several of them are due.

Tests should cover several things. The first step of a run sends every card's pattern even if it equals LastSent. A failed write is resent and logged only once per run. Two due cards send on separate steps at least 10 ms apart on a fake clock, with no wall-clock wait. On the printer port, the first step of a new run writes even an unchanged byte.